On X11 with a window manager, another program's desktop window can still get drawn over when the manager shows its frame a moment before the window inside it. The background should reliably stay out of the way of other programs' desktop windows, framed or not.

Today X11DesktopWatcher emits windowsChanged on root property changes to _NET_CLIENT_LIST and on map, unmap, destroy and reparent notices whose event window is the root. SystemScreenSource then looks once, after otherDesktopDelayMs (100 ms), following the first notice. When a window manager maps its frame first, the root hears the frame's map. The desktop window mapped inside the frame later is not the root's child, so the root hears nothing of it. If that comes after the look, the peer's desktop stays unnoticed. The client list was meant to cover this, but it cannot be counted on to follow the inner map. So I drop m_clientListAtom and the destroy and reparent cases. Only top-level map and unmap remain, since a window that goes is hidden first. I raise the delay to 250 ms so one look waits long enough to catch the late inner window.

The comments in the header, the constructor and SystemScreenSource need rewording to say this. I could instead select for substructure events on every frame. But the delayed look reuses the existing timer and needs nothing per window. A test should make a frame on the root, show it, spin until the program has the frame's notice, then show a desktop-typed child inside it. It should expect windowsByScreenKey to become empty, then destroy the frame and expect our colour to come back.